The ownership walk still allocates once for every directory it enters: each descent opens a fresh directory listing and pushes a new level onto the stack, and each climb back pops and frees it. On large trees with many directories this means steady allocation churn in the hot loop, even though the walk never holds more listings than the current depth. The walk should allocate nothing per entry and nothing per directory, only something per new depth reached. It must still visit and re-own the same entries, detect directory loops the same way, and re-own unopenable directories as before.

Today `run` keeps a `std::vector<Level>` in which every element owns an open `DirectoryListing`. `visit` stats a path that may be a directory. If the directory is not already on the line of descent, it calls `DirectoryListing::open`, which returns an optional, and pushes a new `Level`. When a listing runs dry, `run` pops the level and re-owns the directory itself. So every directory costs a listing created and destroyed, plus whatever the stream allocates underneath. Separately, for every entry `run` recomputes whether the parent path needs a '/' before the name.

I want the levels to be persistent slots. The vector grows only when the walk reaches a depth it has never reached before, and a separate `depth_` counts how many of those slots are open. That needs the listing itself to be reusable: opened by path, read, closed, opened again. I am turning `DirectoryListing` into such a slot, with `open` returning bool, plus `close`, and a platform-defined `State` behind a `unique_ptr` that is created on the first open and kept afterwards. The dirstream backend just keeps its `DIR*` inside `State`. A getdents64-style backend can probably keep its read buffer there too, which is where the real saving lies. I could have pooled listings outside the walk instead, but storing the slot in the level keeps ownership obvious. While I am there, `descend` records `children_start`, the path length after the separator, so per entry the walk only truncates to that length and appends the name.

There are a few subtleties. `on_descent_line` must scan only `levels_[0, depth_)`, because slots above the depth keep stale identities from earlier branches. If `open` fails in `descend`, a slot may have been emplaced, but `depth_` stays put and the directory is re-owned as before; the spare slot is simply reused later. `emplace_back` can reallocate while `run` holds a `Level&`. That reference is not touched after `visit`, though, and the loop re-fetches it. It does mean moves must carry open state intact, which moving the `unique_ptr` does. When climbing back, I close the listing before decrementing `depth_`, then truncate the path to `path_length` so `change_owner` sees the directory's own path. A path ending in '/' gets no extra separator, and neither does an empty path.

The header comment must now say that entry names are invalidated by reopening as well. `next` on a closed or never-opened slot must return false. Move assignment should close its own open stream before taking the other one's state.

Tests should pin down the listing first: every entry exactly once in the system's order, "." and ".." included, across directories large enough to need many reads; reopening a slot mid-listing; moving a slot mid-listing and continuing; and `next` after the end. For the walk, I want deep trees with sibling subdirectories at the same depth so slots get reused, a symlink loop that is still cut only by open ancestors, and an unreadable directory that is still re-owned.